The update engine and the window each hard-code their own sizes for the status and detail texts, the mirror URLs and the object addresses, so the two sides can drift apart without anyone noticing. Worse, an over-long client path or object address is quietly cut short. That can leave working files under the wrong names, or send a request for an address that is not the object's. Over-long paths and addresses should be refused and logged rather than truncated. Both sides should share one set of sizes. The engine's header should also say who owns its threads, messages, memory and files.

Today the engine carries bare numbers for its sizes. post_status allocates 512 characters and terminates at index 511. post_progress_text copies at most 255. ProgressPosts keeps a 256-character detail_text, and each MirrorList slot is 256 characters. Separately, the main window's header defines its own status and detail capacities of 512 and 256. These agree only by coincidence of editing. The header comments repeat the numbers as "at most 511" and "at most 255", so a change on one side leaves the other and the documentation stale. The fix I want is for the posted texts' capacities to sit in base next to the WM_LAUNCHER_* messages, because that is the contract both threads already include. The window then keeps its copies in buffers of those same sizes, and the engine drops its literals. Putting them in the window's header instead would make the worker depend on the window layer, which it must not.

The more serious problem is in fetch_begin. It copies the destination with lstrcpynW, cut to CLIENT_PATH_CHARS. It then formats "<destination>.part" and "<destination>.tmp" with format_wide and never looks at the result. A destination near the limit leaves ".part" partly cut off. In the worst case the part path collapses onto the destination itself, and then a later DeleteFileW of the part file removes the real file. A cut destination also names some other file. So I refuse the fetch outright: an empty destination, or one where any of the three formats fails, gets a logged "object path too long" and a return of 0, before anything on disk is touched. ".part" is longer than ".tmp", so the documented rule is simply that the destination must leave room for ".part" within CLIENT_PATH_CHARS. download_object's and fetch_begin's comments should say that.

The object URL in fetch_transfer has the same flaw on a smaller scale. It is built in a 400-character buffer and the format result is ignored. A mirror's base URL plus "objects/", 64 hex characters and ".gz" probably fits comfortably when the base fits its slot. Still, a cut address would request a different object, so I name the buffer size, check the format result, log the mirror and variant, and continue to the next variant. Passing over one variant is better than failing the whole entry, since the other variant or mirror may still work.

While I am in the header, it should finally state the rules the code already follows. A pass runs on its own thread, and the running flag is claimed by compare-and-exchange and released after the final message. Carrier and judge threads, and an unpacking thread for large objects, all end before the pass does. Posted heap texts belong to the window once they are posted. The engine writes the state file and the ".part", ".tmp" and "Korvanth.new" files only at the points named. The test seams are process-wide and must be set while no pass runs. The window's and installer's headers get matching ownership notes. The install folder should use LAUNCHER_PATH_CHARS rather than a private 260, since that is a launcher folder.

Edge cases to consider: a destination that exactly fits while ".part" does not must be refused, not half-prepared. An empty destination is refused too. A status format longer than the buffer must still come out terminated.

Tests should pin down several things. fetch_begin returns 0 and creates no folder or file for a destination one character too long for ".part". It succeeds for one that just fits, and it refuses an empty destination. post_status and post_progress_text deliver texts cut to the shared capacities minus one.